When the program runs as a different user from the one whose folders the environment points to, for example under sudo with another user's XDG_RUNTIME_DIR, PulseAudio still clutters standard error. Its client library prints "XDG_RUNTIME_DIR (...) is not owned by us" and "Failed to load cookie file from cookie: ..." lines that the current filter lets through. When no server answers, the library also starts the user's own pulseaudio, and that process writes its "E: [pulseaudio] ..." lines straight to the inherited descriptor. Standard error should show only the program's own lines, and the test should cover these cases.

Today the stderr filter drops PortAudio's "Expression '...' failed in '" trace and one PulseAudio line, the one that begins "Failed to create secure directory (". PulseAudio's client has two more lines in the same situation: the runtime folder owned by another uid, and a cookie it cannot read. I am turning the single prefix into a small table of line starts that IsSoundLibraryNoise checks in turn. The other module handles that part. The harder case is the server that the client forks. That process never goes through our stdio stream. It writes to descriptor 2, so no stream filter can catch its lines. The other module answers this by giving every child /dev/null as its standard error from a pthread_atfork child handler. This works because the program starts no processes of its own, so every fork comes from a library. Redirecting descriptor 2 in our own process would also cut off legitimate lines, so that option is ruled out.

The test should pin this down. In the test file I add the two new PulseAudio lines, written with fprintf to stderr, and expect them to be dropped. Then I fork a child that calls write() on STDERR_FILENO directly with a "E: [pulseaudio] core-util.c: ..." line, which is how the forked server behaves. The child exits 0 only if the write fully succeeds. If that write reaches the captured err, the string comparison fails. That shows the atfork redirection took effect.

The edge cases matter. A failed fork, a failed waitpid or a nonzero child status must not look like a pass, so the test returns 5 in each of those cases. The status message gains a meaning for 5 next to 3 and 4. This needs sys/wait.h and unistd.h. The child uses _exit so that it does not flush the parent's buffered stdio a second time.